A request to add or remove association members for a group number higher than the node reported in its interview should be refused right away, with nothing sent to the device and a log line "Invalid grouping identifier: N". This should hold for both the plain and the multi-channel association class, for both actions, and also before any grouping report has come through the daemon. The node's last real group must still work.

The association fixture already checks that bad members are refused before any association frame goes out. I need the same for the group number. The daemon may not have cached any groupings yet, so it cannot judge the group itself. The library does hold the node's group count from the interview, so the check belongs there. I should probably confirm that a refused set gets no answer and that the library logs "Invalid grouping identifier: " with the number. That exact line is what the test will look for. Checking in the daemon would wrongly let these through, or wrongly refuse them, whenever no groupings have arrived.

The test should run from an interviewed node. It covers actions 0 and 1 and groups 4 and 255, under cls_assoc, plus a mix of both actions under cls_mca. For each case it expects no answer and the log line. After all cases, association_frames() must still equal its starting count. Then a set to group 3 under cls_mca must be answered, and exactly one more frame must eventually appear. That pins the bound at the interviewed count: refusing every group past it must not also refuse the last one.